Today, when a run is started with --trace, the runtime build never creates a timeline recorder. The telemetry it assembles holds only the start time, the timing buffers and the async recorder, so nothing collects trace events and nothing can be written at the end. The build should set one up whenever tracing is requested. It should count time from the run's epoch, and it should honour --record-frame so the trace can be limited to a single frame.

Right now `build` fills `.telemetry` with `start`, `time_buffers` and `recorder` only. Workers, dispatch, network admission and the receiver threads are being changed to read `shared->telemetry.trace`. The end-of-run path in `run_graph` writes that trace and reports how many events were dropped. None of them get a recorder unless this builder creates one, so `--trace` would do nothing.

The fix is to create a `TraceRecorder` here when `config.trace` is set and leave the field null otherwise. Every consumer treats null as "tracing off", so the hot paths cost nothing when tracing is not on. I pass `builder.epoch` so trace timestamps share the same origin as `Telemetry::start`. `config.record_frame` is converted to an optional `uint64_t` before the aggregate initializer, which keeps the designated-initializer block readable. I still need to check the type and sign of `config.record_frame`: a negative value would wrap under the cast, so validation upstream probably needs a look. I also need `trace_recorder.hpp` included here, because a forward declaration in the shared-data header is not enough for `make_shared`.

A test should check three things. With `--trace` off, `telemetry.trace` is null. With `--trace` on, it is non-null and its events use the build epoch. With `--record-frame` given, only that frame's events end up in the written trace.